The CLI's archive listings and info output leave out things that people and scripts need. An item's name comes out in whatever form it was stored, sometimes with backslashes, and a directory cannot be told from a file by its name. Nothing gives an item's type or its POSIX permission bits. Encryption counts include directories. A damaged archive whose directory had to be recovered looks exactly like an intact one. Info run on one volume of a split archive does not say which volume it is or which set it belongs to. All of this should be reported reliably.

Right now `ListItems` copies only the compression method and the symbolic-link state out of each directory entry, plus the link target when asked for. `Summarize` counts items and directories and adds up the sizes. It takes `Spanning` from the manager's spanning mode and leaves `Volumes` at its default. Nothing records the entry's POSIX mode or whether it is a directory. Nothing tells a file from a directory when encryption is counted. Nothing looks at the manager's `DirectoryState()`, and nothing looks at the archive's file name to see if it is one volume of a split set.

I want a single name form that both the text output and the JSON use, so I'll put it here next to `ListItems`. `ListedName` takes the stored path from `ItemPathName`, turns every backslash into "/", and adds a trailing "/" for a directory unless the name already ends in one. An empty directory name therefore becomes "/". A companion `ListedType` gives "file", "directory" or "link", with directory checked first. `ListItems` now stores `entry.PosixMode()` and `entry.IsDirectory()` in the listed item, so the formatters never have to reach back into the directory array.

For damaged archives I'll add `DirectoryRecovered`. It is true when a manager exists and its state is anything other than `Intact`. `RecoveredDirectoryText` builds the message on top of it and returns an empty string for an intact directory, which lets the caller print it only when it is non-empty. The text has two cases. For `Rebuilt` it says the directory is missing and how many items scanning recovered. For the other state it says the directory lists a count but more item data follow. The count leaves out the password check entry by comparing each `FileName` with `PasswordCheckEntryName`, and it uses the singular for exactly one item. I'd rather ask the manager's state than re-derive damage in the CLI, because the engine already knows whether it rebuilt the directory.

In `Summarize`, non-directories now go into a separate `Files` count, and `EncryptedItems` counts only encrypted files. The JSON's all/some/none encryption judgement then compares like with like, and a directory's flag never counts. `Recovered` is filled from the same helper. For split sets I use the engine's `RecognizeSplitVolume` rather than parsing names here, so the opening code and the summary agree on what a volume is. When the file is a volume, the summary records its number, the set name and the list of volume files. `Volumes` is taken from the set's `VolumeCount`, because a volume other than the last has no end record to report the count. `Spanning` is raised from "none" to "split". One edge needs a look: when the set's last file is missing, `VolumeCount` is probably 0, and `Volumes` would then report 0.

Other places have to change with this. The header's `TListedItem` and `TArchiveSummary` need the new fields and declarations. `TTestResult` should carry the listed name and type. The JSON output gains type, mode, a null rate for directories and empty files, encryption summaries, `recovered` and the volume fields. The opening code refuses a directory path, refuses to write to a volume, points the user at the set's last file, and reports recovered directories before asking for a password. The text output probably needs the same name form.

Tests should pin down the following:
- `ListedName` converts backslashes and adds exactly one trailing slash.
- `ListedType` returns "directory" ahead of "link".
- The recovered message's count and plural form, with the check entry left out.
- `EncryptedItems` and `Files` ignore directories.
- Summarizing a middle volume gives its number, the set name, the set's volume count and "split".